Syntax errors always read "Syntax error near: ..." even when the problem is clear, such as an unknown word inside a function body. Inside fields that hold instructions, messages should say what is wrong, like "unknown instruction 'oops'", in both the plain and the recovered parse.

Today both the tree walk and the recovery's diagnostics build the same generic message: "Syntax error near: " plus the first line of the offending text. In the tree walk, `report_near` sees only the node. It has no idea whether the node sits inside a function body or a global's expression, so it cannot say whether a bare word should have been an instruction. The recovery path's `near` has the same blind spot. I want one shared message builder. It takes the words, a flag saying whether they stand in code, and a flag saying whether to trim. Callers decide "in code" from context. In the tree walk I pass the ancestors, and when I fall back to an enclosing "(" form I pass only that form's own ancestors. In the recovery path the field's keyword decides it, and strays are never in code.

The header comment for `document_syntax_diagnostics` still promises only "Syntax error near:" for what a repaired field holds, so it needs to describe the new behaviour and point at syntax_messages.h. Several tests need to pin this down. The table expectations for a function change to "unknown instruction". A multi-line export error still shows its first line. The random-edit test must accept immediate-related messages and quoted instruction names that come from the text. A new test checks a field that the parser reads alone without error but that still gets blanked inside an open module.